When a recorded-traffic test fails fatally partway through its scenario, for example because a wait times out, it stops without saying where its traffic departed from the recording. We want such failed runs to still report that divergence, so a timeout can be explained by the frame that caused it.

Today `MatchesItsRecording` connects, runs `p.Scenariusz`, and on `HasFatalFailure()` simply returns. The comparison against the recording only happens later, after `JeszczeJednaNastawa(st, 11)`. So when the scenario's wait runs out, all we learn is that it timed out. The useful clue is lost, for instance a page sent twice that slowed an upload past its wait. The frame where traffic first left the recording is what explains the timeout.

My fix is to keep the early return but run the comparison first: `Porownaj` on `p.Wzor` (or `p.Nazwa` when there is no `Wzor`), with `Nagranie(st, obs, p.Sposob)` and the full log from `CalyLog`. I pass `false` for its third argument, which is probably the flag that keeps it from fully asserting or rewriting the pattern on a truncated run. That still needs checking in `Porownaj`. The recording will be short, so the report should point at the first divergence rather than only at missing tail frames. A test would force a scenario timeout and check that the divergence message appears.